The test for stored serial port names ("COM3", "com18", "Com0" and so on) sits in the POSIX serial port test file instead of beside the other device-name cases. The name mapping should be covered in one place, with no duplicated or scattered cases, so the suite stays easy to maintain.

The serial port test file has its own SerialDeviceName test, StoredNamesBecomeLinuxDevices. It checks that "COM3" becomes /dev/ttyS2, "com18" becomes /dev/ttyS17, and that "Com0", "Com1x" and "Com" fall back to /dev/ plus the name. Its comment says Com12 and ttyUSB0 are covered in the port opener's tests. The dedicated SerialDeviceName test already has a case table, and it holds "Com2" and "/dev/pts/3". So the name-mapping cases are spread across two files, and the port file includes serial_device_name.h only for this one test.

I am folding "COM3", "com18", "Com0" and "Com1x" into that existing case table and deleting this test, along with the include it no longer needs. The "/dev/pts/7" case is redundant next to "/dev/pts/3". The bare "Com" case has no new home, so I need to check whether it is still worth adding to the table. This file should then hold only the termios2 and driver-level checks, which are what actually need a pty.